Naval combat setup is costly on every fleet move. Each time a fleet arrives on a hex, the engagement setup runs every check against every fleet to find the ones standing there, then does the same over every city to find a fortified port. It also clears several fleet-sized lists that are only partly used. Almost all fleets and cities are somewhere else, so most of this work is wasted. I want engagement setup to be cheaper while keeping the same fleets and cities, in the same index order, and giving exactly the same combat results.

Today `Gather` loops over every fleet from 1 to `kFleetCount`. For each one it calls `FleetOnHex` and then checks whether the fleet is active, whether its side is Union or Confederacy, and whether its mission is at least `kMissionMove`, all in a single condition. `JoinPort` does the same over every city, skipping those whose `HexX`/`HexY` do not match the engagement hex. On top of that, each `Engagement` zero-fills four `kFleetCount`-sized arrays: `engaged`, `flagged`, `sunk` and `sunkOwner`. The rest of the code reads those arrays only up to their matching count.

The cost comes from the fact that nearly every fleet and city fails the hex test. That test is mixed in with the other checks, so the loop branches unpredictably. I plan to split each loop into two passes. The first pass compares only the column and row, and it records matching indices into a small `std::array<std::uint8_t, …>`. I'll unroll that pass by four. The second pass runs the full checks over only that short list. Indices go into the list in ascending order, so fleets are still visited in index order. Nothing moves while the engagement is being gathered, so building the list first does not change what the second pass sees. I'll do the same for cities in `JoinPort`. A smaller option would be to leave the hex check at the front of the existing condition, where it already is. That still leaves a hard-to-predict branch inside the full loop, though, and the list approach matches what the fleet-interception and corps-movement code is getting in the same change.

Several assumptions need checking. First, `FleetOnHex` must mean exactly `HexX == x && HexY == y`. If it tests anything else, the plain comparison would change which fleets are gathered, so I need to read it before replacing it. Second, the indices are stored as `uint8_t`, so `kFleetCount` and `kCityCount` must both fit in that type. I should confirm both. The lists have room for every fleet or city, so even if every one of them stands on the hex, nothing can overflow. The replay rule that skips `e.arriving` stays in the second pass, unchanged.

Dropping the zero-initialisation of the four arrays means every reader must stay within `engagedCount`, `flaggedCount` and `sunkCount`. I need to look over every use in the file, and anywhere else an `Engagement` reaches, to make sure nothing scans the whole array or depends on trailing zeros. I'll add a comment on the struct saying that only the counted prefix is ever read.

Tests should run the same engagements before and after the change and get identical results. That means the same engaged fleets in the same order, the same flags set and cleared, the same sunk fleets and owners, and the same port selection including `SelectedCity`. The cases to cover are an empty hex, a hex holding inactive or neutral fleets, a replay where the arriving fleet is excluded, several cities on one hex, and a crowded hex with many fleets, which exercises the list near its capacity.